Several loaders open data files with a raw FILE pointer and close it by hand after reading. The script loader in CScriptVM::Load is one of them. Any early return added later between the open and the close would leak the handle. File ownership should be automatic and consistent across the loaders.

Right now CScriptVM::Load calls DataOpen for the script file. On a null result it logs "Script File not found:%s" and returns false. Otherwise it freads up to m_capacity 32-bit words into m_code, calls std::fclose, and then XORs each word with m_mask. This path is correct today, but it relies on the fclose sitting right after the fread. The same open/read/close pattern repeats in the scene table, the text list, the voice table cache and the movie frame reader, so I'm moving all of them onto the shared CFileHandle owner together.

Here I'll wrap the DataOpen result in a CFileHandle and keep the `!f` check. The fread gets f.get(), and f.reset() replaces the fclose. I keep the explicit reset instead of letting the destructor close the file, because that releases the handle before the decode loop, which matches what happens now. The word count and the mask handling stay as they are. A test should check three things: a missing file still returns false and logs the message, a present file loads the same decoded words, and no handle stays open after Load returns.